The CLI tests still open with guards that skip a test whenever some part of the library (decoder, frame retrieval, JPEG codec, converters, text or arrow overlay) does not seem to work yet. Those parts are all in place now. The guards hide real failures: if the JPEG codec or a converter breaks, the tests that depend on it are skipped and the suite stays green. Every CLI test, including the make, info, extract, remote, annotate, demo and usage tests, should always run and fail loudly when anything it needs is broken.

Today nearly every CLI test begins with VIALTO_REQUIRE calls. They test probes such as JpegCodecWorks, DecoderWorks, DecoderAndFramesWork, ConvertersWork, TextOverlayWorks and ArrowOverlayWorks, and skip the test when a probe reports false. The SER colour-mode test goes further: partway through it skips with GTEST_SKIP if ConvertersWork is false, so its pixel checks only run when the converters pass. The CliExtract fixture and the CliRemote fixture do the same checks in SetUp. The demo tests use EverythingLanded, a local helper that ANDs all five probes.

These guards existed so the suite could stay usable while pieces of the library were still being built. That reason is gone. Now the guards only do harm: a regression in a component makes its probe return false, and every test that should catch the regression turns into a skip. That is exactly the wrong way round.

So I will delete the guards instead of making them stricter, for example by turning the skip into a failure. Once nothing is optional, a probe only repeats work the test itself already checks, and with less detail than the test's own assertions. Deleting them also removes EverythingLanded, because nothing will call it. The mid-test GTEST_SKIP in the SER test goes too. Its brightness comparison between sky and road rows, and its check that the chroma planes are not flat, will then always run after the trailer checks. I keep the tests' bodies, including every ASSERT_EQ on the make status, so failures still say what broke.

Once no test calls VIALTO_REQUIRE or the probe functions, they may be dead code in the shared test helpers. That needs a look: if nothing else uses them, they should be removed rather than left around as an invitation to bring skipping back. The same removal applies in the remote, annotate and usage test files. The remote fixture's SetUp keeps only its real setup, which builds road.se1 in the server root. One thing to watch in the fixtures: VIALTO_REQUIRE in SetUp probably skipped before any MakeSynthetic ran. Without it, a broken encoder will show up as a failed ASSERT_EQ in SetUp. That failure is reported per test, and it is a clearer signal than a skip.

No new test is needed. What the suite should now pin down is simply that every one of these tests runs: a test run should show no skips for these CLI cases. In particular, the SER grey and colour pixel checks and the CliDemo contact-sheet tests, which earlier could skip quietly, should now actually run their assertions.